Nothing checks that the salaries and team payrolls in the shipped league data are sensible. A bad contract or a data slip could leave a player with an absurd salary, or a team with a wildly off payroll, and no test would notice. I want a check on the shipped league that every major-league salary stays within the contract model's range and that team payrolls stay within a plausible band.

The shipped-league fixture already has tests on the loaded league, such as AutoManageIsStable, which compares snapshots. None of them looks at money. I'll add a test to the same fixture. It returns early when Loaded() is false, like the others. It walks g_Players, skipping slots where HoldsNoPlayer() is true or HasMajorContract() is false, since minor-league and empty entries aren't governed by the major contract model. Each remaining Salary() must fall between 100,000 (the minimum contract) and 14,000,000 (the most an asking price built on the top demand can reach), inclusive. Failures report PlayerId so the bad record is easy to find.

For payrolls I take the minimum and maximum of GetPayroll() over teams_. I assert only a wide band of 30,000,000 to 70,000,000, not exact figures, so ordinary roster churn or small rebalancing doesn't break the test. I'll also print the actual range so drift shows up in the test log. If teams_ were empty, the sentinels would pass both checks vacuously, which is acceptable because the fixture should always have teams when Loaded() holds. I need std::min and std::max and printf, so I'll add the algorithm and cstdio includes. The test goes in its own anonymous namespace after the existing one.